The audio player opens the default device once, when its worker starts, and keeps it open until the player is destroyed. So SDL's audio thread runs and the sound server holds a stream even when nothing has played for hours. Worse, if the first open fails, every later request is silent for the rest of the session, even after a device appears. I want the device open only while sound plays and closed after a short quiet spell. The next request should open it again. A missing or vanished device should never hold a waiting caller, and later requests should retry.

Today `Run` calls `OpenDevice` first. That brings up SDL's audio subsystem, opens the device with our wanted format, and sets `State` to `Open` or `Missing`. When it is `Missing`, pending work is dropped, and from then on `Play` returns at once. Only at the very end does `Run` close the device and quit the subsystem. A stalled device is handled per clip: waited clips carry a `GiveUp` time, which is the clip's length plus `StallAllowance` counted from the request and again from its start. That is why `Request` carries `Waited` and `Sounding` carries the optional deadline. `DeviceFormat` answers only while the state is `Open`.

The cost comes from the device's lifetime: one open for the whole program. I will make the worker own the open/close cycle. The states become `Closed`, `Opening` and `Open`. `OpenDevice` and `CloseDevice` take the lock, so that state changes and notifications stay consistent. `Serve` uses `WaitWhileSounding` and `WaitWhileQuiet` to switch between feeding a clip and counting down `IdleDelay` after the last one. I choose 1500 ms because someone typing a calculation presses keys every 0.2 to 0.5 s, and each key's clip lasts 0.4 to 0.9 s. The device should stay open through that, yet close soon after a real pause. Merely pausing the device would probably keep the server stream and the audio thread alive, and those are what I want gone, so I close it.

Failure has to stop being permanent. `Missing` becomes an `Unavailable` flag. While it is set, `Play` still queues the request, so the worker tries to open a device again, but a waited call does not block. A device that stops mid-clip needs the same treatment. Per-clip deadlines only protected waited clips, so I replace them. The callback stamps `LastCall`, and if nothing asks for data for `StallLimit` (500 ms) while a clip sounds, the device counts as gone. The `Gone` flag lets the worker close it. Real devices ask every few milliseconds, so 500 ms is generous. With that in place, `Waited`, `GiveUp` and `StallAllowance` all go. `DropCurrent` ends whatever was sounding when the device disappears, so `DoneId` advances and waiters wake.

For the edge cases: a request can arrive while the device is opening, during the idle countdown, or just as it closes; each of these must lead to a single open. `Play` now notifies before it checks for an empty wave, so a cut-off clip wakes the worker even when the new request has nothing to play. When `Stop` is called with the device open, `Run` closes it under the lock. A reopened device may come back with a different format. I keep `Format` as an optional that survives the close, and `DeviceFormat` reports the last format. A `SameFormat` comparison probably lets decoding tell whether the format has changed.

`PlaybackRecord` gains `Opened`, `Closed`, `Lost`, `LastSound` and `LastClose`, so that tests and diagnostics can see the cycle. Where the subsystem init/quit now happens, and what the new ALSA error include is for, both still need a careful look in the implementation.

Tests run on SDL's disk driver, whose output file starts over at each open. One test plays a waited clip and waits until `Closed` equals `Opened`, within `IdleDelay` plus patience. It then checks there was exactly one open, plays another clip, and checks that the fresh file holds that clip whole and nothing after it. A shared disk-device fixture and an "only this clip" check keep the existing test short.